Text printed to the terminal, such as device names or file paths, can contain Unicode bidirectional controls that reverse how the surrounding text is shown. A real backslash in the text also cannot be told apart from an escape the program wrote. Printed output should render bidi controls visibly and make every escape unambiguous.

Today TerminalSafe writes C0 controls, DEL and invalid UTF-8 bytes as \xNN. It writes UTF-8-encoded C1 controls as \u0080..\u009F, and it finds those by checking for a 0xC2 lead byte followed by a second byte no higher than 0x9F. All other valid UTF-8 passes through unchanged, so U+202E and similar characters reach the terminal and reorder what follows them. A backslash is printed as itself, so a name that already contains "\x1B" looks the same as an escape we produced. I will decode the code point of each valid sequence, whose length Utf8SequenceLength already gives, instead of adding more byte-pattern tests. Then one check covers C1 and the bidi set: U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069.

A backslash becomes "\\". The escape buffer grows so the format fits comfortably. I am updating the header comment to match. Tests should cover each bidi code point turning into \uNNNN, neighbouring characters such as U+2029 and U+2065 passing through, C1 still being escaped, and a literal backslash being doubled.